While one of the program's own modal dialogs, such as a file dialog or a print dialog, waits for the user, the poll timer keeps ticking. It should hold back its ticks then, just as it already does while one of the program's message boxes is open.

Today MessageBoxOpen() returns true only while g_open is above zero. That counter is probably raised only by the message box helpers in this header: AskQuestion, ShowMessage and ShowException. The poll timer checks MessageBoxOpen() to hold back its ticks. A file dialog from the new File actions (Open, Save, Save As, Export), or a print dialog, does not touch the counter, so ticks still fire underneath it. I want those dialogs counted the same way. A small RAII class, ModalDialogScope, raises g_open in its constructor and lowers it in its destructor. Because the count drops on every exit path, including early returns, I prefer this to a pair of calls. It is non-copyable so a copy cannot lower the count twice. Nesting works because g_open is a counter, not a flag.

The header comment for MessageBoxOpen needs to name the new case. Every call site that opens a file or print dialog still needs a look so that it wraps the dialog in a scope. A test should show that MessageBoxOpen() is true inside a scope, stays true with nested scopes, and is false again once every scope is gone.